The main window's menus carry almost no keyboard shortcuts. Documentation is on a hard-coded F1, and Ctrl+F works only through a hidden action. Quitting, opening the file manager, switching between the four pages, exporting to CSV and importing a bank statement all need the mouse. There is also no menu command for starting a new transaction or for printing the report of the page being viewed. Menu commands should use the desktop's standard keys where one exists. Each page needs its own key. No key may be taken from the grids or search boxes, and no key may serve two commands.

Today buildMenus creates the File, View, Tools and Help menus with only one shortcut on a visible item: Documentation1 on Qt::Key_F1. Find is a separate QAction added straight to the window with Ctrl+F and Qt::WindowShortcut. It never appears in a menu, so users can't discover it. Exit1 has no key at all, nor do the four page items built in the loop over pages. The window already has PrintTransactions and PrintCategories and chart printing, but the File menu has no print entry. Nothing there starts a new transaction either.

Where Qt names a standard key I use QKeySequence's standard keys and not literal chords: New, Open, Print, Find and HelpContents. That way the bindings follow the platform, and F1 becomes whatever the desktop calls help. I set them with setShortcuts, so a desktop that lists several bindings keeps all of them. Quit is the awkward one. Some desktops give QKeySequence::Quit no binding, so I read the key bindings and fall back to Ctrl+Q when the list is empty. The commands with no standard key get explicit chords: Ctrl+1 to Ctrl+4 for the pages in loop order, Ctrl+E for export and Ctrl+I for import. I picked these to stay clear of the editing keys the grids and search boxes already handle.

Find moves into the View menu and keeps the object name acFind, so anything that looks it up by name still finds it. As a menu item its shortcut is probably still live at window level, because actions in the menu bar are reachable from the window. That makes the hidden action redundant, and keeping both would bind Ctrl+F twice.

New Transaction goes at the top of File and calls the existing NewTransaction slot. Print needs one entry point that works out what is on screen. PrintShownPage checks pcMain's current widget. On tsAllTransactions it prints transactions, and on tsTransactionsByCategory it prints categories. On tsTotal it previews whichever chart pcCharts shows: PieChartExpenses when the expenses tab is current, otherwise Chart2. The Recurring page (tsSchedule) has nothing to print. I keep that page out by disabling mnPrint whenever pcMain changes to it, rather than letting the command fall through and do nothing. One edge case needs a look: the enabled state is set only on currentChanged, so if the window can open on the Recurring page, the item stays enabled until the first change. The header needs the new members mnNewTransaction and mnPrint, plus the PrintShownPage declaration next to the other print functions.

Conflicts are the real risk. Ctrl+N, Ctrl+O, Ctrl+P and the rest must not be swallowed by the grid or the search box through ShortcutOverride. Standard keys on some platforms could also collide with each other or with keys already set in the popup menus.

The test should check, for each named action, that its first shortcut equals the expected standard or explicit sequence, with the Ctrl+Q fallback for Exit1. It should check that the action sits in a menu of the menu bar. It should send a ShortcutOverride event for that key to both the grid and edSearchTransactions and confirm neither accepts it. It should walk every QAction in the window and check that no key sequence appears twice. A second test should press Ctrl+1 to Ctrl+4 and confirm each switches to the matching page.